When I change the default sheet length or width in the settings dialog, the sheet entry fields on the main page keep the old size. They only pick up the new default later. The sheet fields should take the new default as soon as I leave the settings field with a changed value, so the next sheet I enter uses it.

Today `TFSettings::LengthFieldExit` runs `LeaveSettingsLengthField` and writes the normalised text back into the edit. It may show a warning, then stores `remembered_`. After that nothing tells the main form that `DefSheetWidth` or `DefSheetHeight` moved. The dialog already reports other changes through callbacks such as `onAreaStyleChanged` and `onBandingChanged`, so I add a similar `std::function` for the default sheet size. The main form wires it to `pag1->SetDefaultSheetSize`, with both values formatted in `settings_.JedMere`. I keep the formatting and the page knowledge on the main form side rather than reaching into `pag1` from the dialog.

I read `SettingsLengthValue` before and after the exit and fire the callback only for `defwidth` or `defheight`, only when the value really changed, and only if a handler is set. That way a plain tab through the field, or a rejected entry that restores the old value, does not overwrite whatever the user has typed on the sheet page. The callback fires after `checking_` is cleared. A test should show that a changed width or height notifies once, and that an unchanged value or another field notifies nothing.